Several test fixtures and harnesses each rebuild the same test world by hand. They create a temporary program folder and point ProgramFolder at it, sometimes copy the window icon into IMG, record message boxes, hold a ScopedForms registry attached to a sized QMdiArea, reset the store and load the record sets, then undo all of it on teardown. The copies have drifted apart, for example in member order and in whether the record sets get loaded. Each new test has to repeat the ritual. I want one shared setup that the blotter window tests, like the other fixtures, simply declare they use.

BlotterWindowsTest derives from ::testing::Test and does everything itself. Its SetUp checks that m_dir is valid, overrides ProgramFolder, creates IMG and copies kw.ico from VELMORA_DATA_DIR, and resets the store. It then builds frmMain, sizes a QMdiArea to 1600 by 1000 and shows it, attaches that area to the registry, and loads the record sets. TearDown unloads the forms, resets the store and resets ProgramFolder. DealingFixture has the same steps almost line for line, and RateMonFixture has them without the icon or the record sets and at 1200 by 900. The cause is plain duplication.

I am adding a shared support fixture, TestWorldFixture, whose constructor takes the folder kind (Folder::WindowIcon or Folder::Empty) and the area size. For this fixture that means WindowIcon at 1600 by 1000. It keeps the members the tests already use by name: m_dir, m_boxes, m_forms and m_mdi. So preference() and registry() work as before. Probably m_mdi is already attached in the base, but I keep the explicit setMdiArea call after making frmMain, with a comment. The main window is created for its menus, and its construction must not capture the registry's area. The blotters have to open in the test's area. The order matters: the base SetUp runs first, then frmMain is made, then the area is attached. I still need to check whether the base loads the record sets before frmMain is built, as the old code did not.

The benches and the fuzz client get a plain TestWorld base for the same reason. The blotter tests themselves should pass unchanged. What they pin down is that windows land in m_mdi, and that boxes and preferences are read from the shared members.